The held-out draws that plans are checked against are a fixed table. When plans are searched again until they pass that table, they end up fitted to it, and it stops saying anything about how a plan holds up on new input. Every run of `make plans` should instead check plans against draws that are new each run and that the search never plays, such as a late player. A plan that mostly fails them should not be kept. The tests should keep replaying the same fixed table so their results stay stable.

Right now the header only declares ReplayHeldOut, which plays a plan through the fixed held-out draws from the stage as LoadWay leaves it, plus the stored-share table. Re-searching until a plan passes that fixed set fits the plan to it. So I'll declare a second replay, ReplayFresh, taking a seed and playing two draw shapes. One is uniform jitter up to kHandShift, through the existing Jittered. The other is a late person, through a new KeyPlan::Late. A FreshShare counts finishes per shape, and Holds() requires kFreshPass of kFreshDraws in each. I'm not making the fixed table larger. Any fixed set would end up fitted the same way, and a seed that `make plans` prints (the time) still lets a run be reproduced.

In the implementation, one mt19937 from the seed produces a key seed and a random seed for each draw. Every way therefore gets the same draws for a given seed. If the stage fails to load, that goes in as a failure, not a crash. plan_search needs a --fresh-seed option that refuses to store a short plan. plan_shares needs --fresh and --fresh-table. A test should check that the same seed always gives the same shares, and that Holds fails when either shape falls below kFreshPass.